The round report view is a one-time snapshot. When a later round adds errors, the open view stays stale. Its "消去" (clear) button also leaves the controller's report untouched. The view should follow the live report, and clearing it should actually empty the report.

Today the test builds a RoundReportView and calls ShowReport with rounds.Report() and app.LogRoot() once. After that call, nothing ties the view to the RoundController. A second ScheduledRound probably changes the report, and the table does not notice. The clear button only sets its enabled state inside ShowReport. Nothing routes a click to RoundController::ClearReport. Re-calling ShowReport by hand at every call site would just scatter the wiring. I would rather give the view an Attach method that takes the controller and the application. It connects reportChanged to a refresh lambda that re-runs ShowReport, connects clearRequested to ClearReport, and refreshes once right away. The lambda captures pointers, so the controller and application have to outlive the view, as they do in the test.

For this, ClearReport has to become a public slot, and the view header needs forward declarations of TApplication and RoundController. The test should do four things in order. First, attach and see one row reading "broken". Then run another scheduled round and expect two rows. Then click clearButton and expect zero rows. Finally, check that rounds.Report().Entries() is empty.